The simulator can put only one Tarvel module on the link, so a client's handling of several modules sharing one line cannot be tested. Several modules are wanted, each on its own address. Each must answer the read-numbers instruction (FA) with its own serial numbers. The change-address-by-numbers instruction (EB), when sent to the special address, must reach only the module whose numbers it names.

Right now the instruction handlers take their serial numbers from the global constants. ReadNumbers writes SIM_SERIAL_N1, SIM_SERIAL_N2 and SIM_SERIAL_N3 into the data. ChangeAddressByNumbers checks the request against SIM_SERIAL_N1 and SIM_SERIAL_N2. Once the router loops over a vector of modules and answers every module that matches the address or TARVEL_ADR_SPECIAL, this breaks. Every module would report the same numbers. An EB sent to the special address would then match all of them and move them all to one new address, which defeats the point of addressing by numbers.

I am moving the numbers onto TSimModule as SerialN1, SerialN2 and SerialN3, and the handlers will read them from the module they are given. I could derive them from Address instead, but the address changes at run time, and a serial has to stay fixed. So the constructor takes an index. N1 stays SIM_SERIAL_N1, and N2 and N3 are the first module's values plus the index, so module 0 keeps the old numbers. The non-matching path is unchanged: on the special address it still returns a silent answer, so nothing is sent, otherwise SimBadData. Whether several modules each answering the special address disturbs the link probably needs a look.

Tests should pin down three things. FA gives different numbers on two modules. EB to the special address moves only the named module. Module 0 still reports the old constants.